Every test file that decodes a compression method runs its own loop over the kept fixture archives. It applies its own guesses about which archives must fail and how. The stored, reduced and imploded suites each keep a copy of this logic, and the copies disagree in form. The fixture entries should be checked in one place, so each method's suite keeps only its hand-made and edge-case tests.

In this file, the stored-entry suite ends with KeptFixtures.EveryStoredEntry. It walks LoadFixtureEntries() and keeps only rows with method 0. It hard-codes legacy/bad_crc.zip and legacy/streamed_stored.zip as expected StatusBadCrc, and for those it asserts that the scratch directory stays empty. For the rest it checks the file size and, where a row names an expected file, the exact bytes. It also requires at least 8 stored entries. The reduced suite does the same with FixtureStatus, and the imploded suite does it with ExpectedStatus, which reads the local header's compressed size. Each copy decides for itself which special archives fail and how. That is the duplication to end.

The fix is to drop the test here along with the entry_table.h include, which nothing else in this file probably uses. The reduced and imploded suites get the same treatment, and their header comments should point at kept_fixtures_test.cpp. Before deleting anything, I need to check that the shared test covers everything these loops did. That means the method-0 streamed case reported as a CRC failure with no output left behind, bad_crc.zip, byte-exact comparison against the "legacy/" expected files, and the minimum-count guards: at least 8 stored, at least 44 imploded, and at least 5 per reduce factor. Otherwise the consolidation quietly loses coverage. The OutputAttributes tests and the rest of this file stay as they are.